Tokenizing an expression line is slower than it should be. Every plain number is turned back into display text by going from its converted value, even when the literal the user typed, such as 12.25 or .5, is already in the exact form the engine would produce. These common literals should be shown much faster, with no change to the displayed text.

Right now Append_Number always builds the display text with Token_Text(t, degrees_), whatever the literal was. For plain numbers that text is probably the 18-digit compact form, and getting it means formatting the Real. The tokenizer already holds the literal as written, so I'll pass that into Append_Number. For PlainNumber kinds I'll try a shortcut that accepts the literal as its own compact text when that is certain, and otherwise fall back to Token_Text. Angle kinds always take the old path, because their value is scaled. Reading the text is cheaper than formatting, and it can only be correct when the layout already matches.

The shortcut only qualifies under narrow conditions. The literal must have at most 4 integer digits and at most 3 leading fraction zeros, with a leading "0" dropped so "0.5" becomes ".5". It must have at most 18 significant digits, no redundant zeros and no trailing point, so "0.50", "5.", "007" and "0.0" are rejected. A test should check chosen rows and also random literals against CompactNumberText(18, Text_To_Real(...)).